Windows placed at the corner of the screen (the cover dialog, the information dialog and the main window) are moved to fixed absolute coordinates. On desktops with a top or left panel, that panel covers part of them. They should sit at the corner of the usable screen area instead.

Right now DlgPrueba and InformationDialog call move(0, 0), and the DADUREDUREvu window calls move(60, 24). Those are raw screen coordinates. When a taskbar or dock takes the top or left edge, the frameless cover dialog and the others end up partly under it. The design means "at the corner", so the offsets should be counted from the top-left of QScreen::availableGeometry rather than from the origin. I'm putting one small helper next to namedFont and whitePalette in the display helpers and declaring it in the header. That way all three call sites share the same rule instead of each repeating the screen lookup.

QGuiApplication::primaryScreen can return null, for example with no screen or early in startup. In that case I fall back to a zero corner, which keeps the old absolute behaviour. The cover file also needs to include the display header. A test should check that the returned point equals availableGeometry().topLeft() plus the offset, and that it falls back to the plain offset when there is no screen.